Today every instruction-set target of the ECT counting routines is wired up by hand: each call site picks among per-target functions, and each test keeps its own table of them. Adding or testing a target means editing all of these places. Per-target kernels should be reached through one shared selection instead. Compiler-specific attributes should also stop being spelled out inline.

In the tiled counting file, count_in_tiles adds whole-number counts into the float output through a CountWord alias, currently written as uint32_t with a raw __attribute__((may_alias)). The file also includes counts_body.h. That header is turning into a per-target body that is expanded once per ISA through foreach_target.h under KELVANO_TARGET_BODY, so it should no longer be included directly. What this file needs from it, namely the count-kernel declarations and probably the kExactCount-style constants, moves to count_kernels.h, so I include that header in its place. For the attribute I use KELVANO_MAY_ALIAS from platform/compiler.h. The counting source gets the same spelling, which keeps the aliasing rule in one portable macro instead of GCC syntax scattered across files.

The counting code itself is unchanged here. The tiles still accumulate through CountWord, and finish_counts still converts the counts to sums, now through count_kernels().running_sums. I should check whether any other file still includes counts_body.h directly. The per-ISA kernel test now loops over kIsas and calls count_kernels(isa). It should confirm that bucket_codes and running_sums agree with the scalar reference on every ISA the CPU supports.